The cash movement window ("Movimento do CAIXA") can only print a ticket or export its rows. There is no way to see the selected rows as a page report on screen, and no picture of how the money spreads over the period. I want a "Visualizar" button that previews every selected row as a page report, and a chart of the money beside the grid.

Today TFrm_caixa has Deletar, Imprimi, Exportar and OK buttons under the grid, plus the read-only total. Imprimi prints a ticket of the rows last selected. Exportar fetches every page before exporting. Nothing gives a page report or a chart. The same gap exists in the frequency, shift-summary and closings windows, so I am adding a "Visualizar" button to each of them.

For the cash window I declare VisualizarClick, a Button_visualizar, and a Chart_caixa of type cash::ui::QueryChart. A forward declaration is enough in the header. Visualizar should run a query first if none has run yet. Like Exportar, it must fetch every remaining page, so the preview covers all rows and not only the ones shown so far. The chart shows money per hour, per day or per month, by the period moneyChart picks for the query. It must be refreshed in run() alongside the total. A test should pin down that the preview row count equals the full result count, and that the chart's title follows the chosen period.